A hand-made link under the ports folder, such as ports/COM17, is ignored today whenever its number is above the sixteen COM ports the window scans. Places in a site file may name such numbers. The manual map should resolve them, up to the highest COM number a place may have.

Today manualComDevicePath first checks that the ports folder exists, then rejects any number that fails inRange with an empty string. So a link such as ports/COM17 is never read, even though the user made it by hand. The window only scans COM1..COM16, but places in a site file may name any number the system gives. Those places then have no device behind them. I will replace the inRange check with a bound from FirstComNumber to MaxPlaceComNumber, taken from ports/place_text.h. That way the manual map and PortResolver::openSerialComPort accept the same range. I will leave inRange alone, because its other callers probably still mean the scan range.

The header comment on manualComDevicePath has to state the new bound. In the test, comDevicePath(17) should now return the link's target. A link named COM10000 should still give empty, assuming that number is above MaxPlaceComNumber. COM0, a missing link, and a missing folder keep their old results.